When measuring how long it takes to show the copied addresses, the benchmark only times a rich text box. It does not show whether the cost is in the widget or in the copy itself. A plain text baseline is wanted so the two costs can be told apart.

In misura, once the addresses have been collected into indirizzi, the code times one step: filling a QTextEdit, labelled "the addresses shown". That number mixes the widget's own layout cost with the join, so a slow reading does not say where the time goes. I want a second timed step just before it that does the same work with a QPlainTextEdit. It builds each line as the address plus ", ", joins the lines with newlines and sets them with setPlainText. If the plain box is fast and the rich one slow, the rich text widget is to blame. The widget needs the QPlainTextEdit include.

I scope the plain box in its own block so it is destroyed before the QTextEdit step runs. It goes after the empty check, so it never runs on an empty list. Elsewhere, a key column now goes through a single walk of the list in valoriSelezionatiPerChiavi. Because of that, the selectAllWithoutReading test now expects at least chiavi + 2 * tutte keys read.